A guide written from a played tour describes each step only in the player's shorthand, such as "Aktion: tippt abc". A reader cannot tell which button or field is meant. Each step should also carry a plain German instruction that names the element as the page labels it at that moment, for example "Klicken Sie in das Feld „Benutzer“. Tippen Sie „abc“ in das Feld „Benutzer“." Anything typed into a password field should still appear as "••••".

Today `stepReady` takes the picture, with a ring if the step clicks, pushes the `GuideStep` and marks the guide unwritten. Later `stepPlayed` asks the camera for the secrets. Its callback, which captures `keys`, overwrites `m_guide.steps[index].words` with `actionInWords(keys, secrets)`. No step ever learns what the page calls the thing it clicks or types into. That name can only come from the page before the action runs, so I read it in `stepReady` with a new `Camera::readNames`. I pass the ring point when there is one; without a point only the focused field is read. The answer arrives asynchronously, and so do the secrets, and their order is not guaranteed. If each callback wrote the step text from its own captured pieces, as the secrets callback does now, one would overwrite what the other added. Instead I keep a parallel `m_texts` entry per step holding keys, whether it clicks, names and secrets. Each callback fills in its own part and calls `updateWords`, which rebuilds both `words` and `instruction` from whatever is known and marks the guide unwritten.

Both callbacks keep the `weak_ptr` life check and bound the index against `m_texts`. The secrets callback still does nothing when the list is empty. `tourEnded` must clear `m_texts` together with the guide. Every `Camera` implementation needs `readNames`; the test fakes answer at once, and the real camera still needs a look. Tests should pin down `stepInstruction` for buttons, fields, passwords, unnamed clicks and silent actions. They should also check that a recorded guide contains the instruction and that names were read at the ring point, and with no point for a non-clicking step.